When a text field sits outside a scroll view, for example in a bar under a page's list, tapping the list's background does not dismiss the keyboard. It only works when the text is inside the scroll view. A background tap should end editing in both cases, so the keyboard goes away as users expect.

Today endsEditingOnBackgroundTap only covers a text being edited inside the ScrollView. A tap on the view's background ends editing only then; a tap on a control, a text, a list row or a view with its own recognisers does not. The common layout of a list with an input bar below it is not covered, because the text lives outside the scroll view. I want to widen this to any text being edited in the same window. I will limit it to scroll views that scroll their content up and down, so that a pager or a grid of keys beside the text doesn't swallow taps meant for typing.

The exclusion wording also gets tighter. It becomes views with a tap recogniser of their own rather than any recogniser, so a view with only, say, a pan recogniser still counts as background. That behaviour needs to match wherever the hit test is done, which still needs a look. Tests should cover a text outside a vertical scroll view in the same window (the tap dismisses), a pager or grid holding the same layout (it does not), a view with only non-tap recognisers (the tap dismisses), and the flag turned off (nothing changes).